The stacked time-history charts in the Loops window and the batch tool's plots have two problems. Each chart repaints on its own, so while data streams in, one redraw can show some charts at a newer instant than others. The value axes take a padded range with five evenly spaced ticks, so their labels fall at awkward values, and the time axis ticks land at arbitrary times. I want every redraw to show all the charts at the same instant, value axes fitted to the data with ticks at round values, and time ticks at round seconds.

Today ChartStack is a plain QWidget holding a QVBoxLayout of separate QChartViews, one per chart. Each view schedules its own paint, so during a live run the charts can be drawn a frame apart. The value axes are set from a padded range: the span is at least kLeastSpan, kMargin is added above and below, and the axis uses setTickCount(5) with a "%.6g" label format. Nothing in that makes the ticks round, and a chart's height has no effect on how many labels it tries to fit.

I'll make ChartStack a QGraphicsView over one QGraphicsScene. All the QCharts go into a single QGraphicsWidget column laid out with a QGraphicsLinearLayout, so one view paints them all at once. A resizeEvent override fits that column to the viewport. view(int) stays for existing callers and returns the stack itself. For tests I'll expose time_axis and value_axis, so they can read ranges and tick intervals directly. The axes switch to TicksDynamic with no minor ticks, and they take their low, high, anchor, step and decimals from the shared axis_ticks helper. The number of value steps comes from the plot area's height divided by a least tick gap, clamped to a maximum, and it falls back to that maximum before the first layout. The axis title becomes the line's name with its unit, so the layout no longer needs a separate unit.

One trap: QValueAxis re-lays its ticks on every setter call. If I set a wide range while a fine interval is still in place, or the other way round, it can briefly try to build millions of ticks. So I first set an interval at least as wide as both the old and new spans, then set the range, anchor and real step. Tests should check that the ticks fall on round values and that one flat line still gets a usable axis, which the ticks helper probably handles. They should also check that a short chart gets fewer steps, and that a sudden jump in range doesn't hang.